Output device codes 211 and 221 are metafile formats, like 201, but they are not reported as written by the device table or the raster writer table. Both codes should count as written formats, so they are handled the same way the existing metafile already is.

Today `written(int code)` returns true for a fixed set of codes: 401–405, 701, 801, 802, 601–607, 201, 501–504 and 511. Of the metafile codes, only 201 is in that set, so 211 and 221 come back false. Anything that relies on this predicate probably treats those two as unsupported or skips them.

The fix is to add 211 and 221 as explicit equality checks beside 201, not to widen the test to a range like 201–221. A range would also pull in the codes between them, which are not known to be valid. I also want to update the comment above the function so it lists all three metafiles. Other tables may need entries for these codes, for example `extension()` and `is_pixel_device`, and I still need to check them. A test should confirm that `written` is true for 201, 211 and 221, and false for nearby values such as 202, 210, 212 and 222.